The document holds only the names of its two photos, so the photo calendar layouts have no picture data to draw and printed pages come out without photos. The document should keep both pictures in decoded form, so each page of a photo layout can show its own photo.

Today the document class keeps Image1 and Image2 as plain QString names next to the holiday data, and nothing in it holds pixel data. OnNewDocument clears the two names but has no pixel data to reset. A DIB painter now exists that can turn a packed DIB block into a QImage and paint a part of it onto a DrawSurface, so I want the document to own one DibImage per picture, Dib1 and Dib2, which stay empty when there is no image. The painting code could decode from the name every time it draws, but keeping the decoded block on the document avoids redoing that work for every view and every page.

Layouts need to know which picture belongs to which page. I am adding a small PageImage(page) accessor that returns Dib2 for page 2 and Dib1 for every other value, so page numbers that are not 2 fall back to the first image rather than failing. OnNewDocument must also clear Dib1 and Dib2 together with the names, or a new document would keep the previous document's photos. Whatever loads or serializes a document probably has to fill these fields too, and that still needs a look. A test should check that PageImage(2) returns Dib2 and that pages 1 and 0 return Dib1, and that after OnNewDocument both images are empty.